Typed edits in the editor's tables are being lost or left half-done. Closing a data set silently throws away a row the user typed into. Moving the master row leaves a detail row being edited in place instead of storing it first. A stored row that was opened for editing is not treated the same way everywhere. Rows that are only known by their name (events, actions, subscription topics) can be stored with an empty name. I want every way of leaving a row to store the user's typing, or refuse it with a message naming the missing field. When a store fails, every table and view should stay on the row it was on.

Today TableRows::close cancels any pending edit, so text a user typed is discarded when a page closes its tables. leaveRow only decides between post and cancel for the row itself: an insert the user never touched is cancelled, anything else is posted. A master has no list of its details, so setCurrent on the master moves on while a detail's insert or edit is still open. The detail is then reopened under the new master row and its typing is gone. PopUpPage has its own copy of the post/drop/keep decision, and the two can drift apart.

I'll keep one rule, rowLeave(isNew, changed), in the header and use it in both places. setMaster will add the detail to the master's m_details, and leaveRow will leave every detail before its own row, so a move is done in full or not at all. In TableRows an Edit state counts as changed, because an edit begun on a stored row belongs to the user. close will call leaveRow instead of cancel. A failed post then throws with the data set still open and on its row. That is why MqttClientPage::leave has to close subscriptions first. For names I'll add requireName. post will check that the field is not empty or blank before beforePost runs and throw databaseError naming the caption. EventTables registers it for events and four of the five action tables; mailActions is not among them. It must also set m_detailsEvent only after the details reopen, so a throw makes the next call open them again. Its postEvent has to skip an insert nobody typed into, or a fresh event would be refused for its empty name right away.

Tests should cover three things. An untouched insert is dropped and a touched one is posted. A master move with a detail row missing its name throws and leaves both tables on their rows. close posts the typing, or throws and stays open.